Grid-line labels such as "Y3.50" or "X1.25" are built in several result tables, and each builds them with its own arithmetic: a shift from a base coordinate, a division by the module, then a two-decimal format. The same goes for working out how many slots of a plan register are in use. These copies can drift apart, so two tables may show different labels or counts for the same line. The N-value result tables should label lines and positions, and count first-storey columns, exactly as the other tables do. The text they show today should not change.

Today the `Axis` helper in the N-value code spells out the labels by hand. `lineName` and `positionText` each pick "Y" with (1260 − c)/36 or "X" with (c − 72)/36, formatted "0.00", and the choice turns on whether the line runs in `DirX`. The wall-detail table has its own `LineFromY` and `LineFromX` with the same formulas. In `FirstStoreyRows` the column count is `std::clamp<int>(columns.count, 0, ColumnRegister::capacity)`, and the gravity and rigidity calculations repeat that clamp for their own registers.

Other result files now go through shared helpers: `GridYText` and `GridXText` from `core/results/grid_texts.h`, and `UsedCount` from `core/plan/slots.h`. I want this file on the same footing. `lineName` becomes `GridYText` for an X-direction line and `GridXText` for a Y-direction one, and `positionText` is the mirror of that. The direction choice stays in `Axis`, where it belongs, and the base coordinates and module width live in one place. I could have kept the local member functions and only changed their constants, but then four copies would still need to agree. The column count becomes `UsedCount(columns)`, which I take to do the same clamp to zero and capacity.

One risk is the argument type. The wall table passes `int32_t`, while `Axis` passes `Real`, so the helper needs to accept both without truncating the position before the division. Otherwise a fractional coordinate would print a different label. I should check the signatures in grid_texts.h, and also check that its rounding and the "0.00" pattern match what `FormatFloat` did here. The same goes for `UsedCount`: it has to clamp to the same bounds the old expression used, or the loop over `columns[k]` could run past the register.

There is a small tidy-up in the anonymous namespace. `FillBlock` repeats the clamp of `NValueRows` to `kNValuePoints` that `Rows` already does, but `Rows` is defined further down. I am moving `Rows` above `FillBlock` and calling it there, so the bound is written once.

A test should pin down the exact strings for a few coordinates. A coordinate of 1260 should give "Y0.00" and 72 should give "X0.00". Off-module values should cover a half module and a negative offset. Each should be checked in both `Axis` directions against the wall-detail output. Column counts at zero, at capacity and above capacity should also be covered. So should N-value row counts above `kNValuePoints`, where the rows must be clamped.